Several call sites throw away the result of a channel send or a stop request with a bare void cast, and nothing says why doing so is fine. A reader cannot tell a deliberate choice from a forgotten error check. Each discarded result should carry a short explanation of why ignoring it is correct.

Right now stop_recorder takes the handle out of its slot and sends RecorderControl::kStop on control_tx with the result cast to void. It then resets the sender and moves out the thread. finish_recordings_before_exit does the same with stop_recording, and the mic data callback does it with its send. Each cast is probably correct. A stop can only be refused by a recorder that has already ended, and the caller joins that thread anyway. At exit there is no one left to handle a failure, and wait_until_idle on recordings_in_flight covers whatever did stop. A refused mic send means the recorder is gone and no more audio is needed.

I am only adding comments, so behaviour does not change. I prefer this to adding error handling, which would mean logging or reacting to conditions that are expected. Other discarded results elsewhere in the project still need a look for the same treatment. There is nothing new for a test to check.